selfsqueezo can only build self-extracting programs around the original packed format, because the depacker source lookup is fixed to depack.s. The tool should also build self-extractors for the second packing format, using that format's own depacker source. That source has to be found in the same places depack.s is found today: the working directory, the share folder next to the program, and the installed kit.

Right now find_depack_source takes no argument and looks for one fixed name. It checks "depack.s" in the working directory, then folder/../share/c64kit/depack.s next to the executable (realpath'd for a clean printout), then the compiled-in TOOLKIT_DEPACK_SOURCE, and finally falls back to the bare local name so dasm reports the missing file. To support the x format I need the same search for depack_x_sfx.s. So the file name becomes a parameter, defaulting to "depack.s" in the header so that existing callers are unaffected.

The installed fallback is the awkward part. TOOLKIT_DEPACK_SOURCE is the full path of depack.s, not a folder. Rather than add a second build macro, I take everything up to and including its last '/' and append the requested name. If the macro ever holds no slash, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the bare name, which is harmless. depack_x_sfx.s includes depack_x.s from its own folder through dasm -I, so the x sources should be installed beside depack.s. Tests should check that each of the three locations resolves for both names, and that the bare name is returned when neither file exists anywhere.